Two problems show up with cards that hold non-ASCII bytes. A tab in such a card jumps to the wrong column, because tab stops count bytes, so a card with a multi-byte character like α gets expanded too far. Also, when a card has both control characters and invalid UTF-8, the tab or control-character warnings quote raw invalid bytes, so the report is not valid UTF-8. Tab stops should count characters, and every warning should quote the card with all repairs made.

Today expandControlCharacters pads a tab with blanks until out.size() is a multiple of 8, so tab stops fall on byte counts. A UTF-8 character of several bytes moves the byte count ahead of the column, and the tab can then add too many blanks. The column where the next text lands depends on how many bytes came before it, not how many characters. parseEnsdf also runs the control-character expansion before it replaces invalid bytes with U+FFFD. The expansion's warnings quote the card, so those quotes still hold the bad bytes. The "not UTF-8" warning itself is quoted after repair, so only the order is wrong.

I'll keep a separate column counter in the expansion loop. Tabs and blanked control bytes each add one column per blank. A copied byte adds a column only if it is not a continuation byte, that is, when (byte & 0xC0) != 0x80. The tab loop then stops on column % 8. For this to be right the input must already be valid UTF-8. So in parseEnsdf I'll decide notUtf8 and run toValidUtf8 first, then expand control characters. The U+FFFD warning is still pushed after the expansion, so it quotes the final card. The isAscii check for width is taken after both repairs.

An existing comment test needs updating: α followed by " text" and a tab now lands "$" one blank later instead of eight. A new test should feed a card with an invalid byte, a tab and a NUL. It should check that all three warnings are valid UTF-8, that they quote the same repaired card with the tab stop counted in characters, and that they appear in the order tab, control, UTF-8.